GetUsageCounter and GetStartCounterHistory read the product ID using the BSTR's stored length. A caller whose string holds extra characters after the terminating null gets no match for a product that is recorded. The ID should be read as ordinary null-terminated text.

Today both methods build the product key with `std::wstring(productId, ::SysStringLen(productId))`. That copies exactly the length recorded in the BSTR prefix. If a caller allocates the BSTR with a buffer longer than its text, for example padded with trailing nulls, the key then carries those characters. `context_.UsageCounter` and `context_.StartCounterHistory` compare it against stored product IDs, which probably never contain nulls, so the lookup fails. The same happens if a caller passes a plain wide string where a BSTR is expected, because the length prefix is then meaningless. Constructing the `std::wstring` from the pointer alone, so it stops at the first null, avoids both problems.

Null pointers are still turned away with E_POINTER before the copy. An empty string stays empty. Any text after an embedded null is dropped, which is fine for product IDs. I should probably check that other entry points taking a product ID read it the same way, so they stay consistent. A test should pass an ID with trailing nulls inside its BSTR length and expect the same counter and history as for the clean ID.